The seed writer creates starting corpora for three fuzz targets: image_dib, rle_codec and decompress_stream. The bmp_reader target gets nothing, so its fuzzing starts from an empty corpus. That target reads a bitmap as it is, with no selector byte in front. One case must be in its seeds: a one-pixel 32-bit bitmap whose only pixel is half transparent. The surface it is read into then has an alpha plane at every depth, and saving it once failed at 8 bits. I want a bmp_reader folder of realistic bitmaps, including that one, written the same way as the other targets' seeds.

Right now every seed goes through a single Write helper. It opens the file, puts the selector byte first, then writes the body. That suits the three current targets because each of them reads a selector first. bmp_reader does not, so this helper cannot write its seeds as they are. main loops over a fixed initialiser list of Target entries. Each entry pairs a folder name with a seeding function, and bmp_reader is not in that list.

I split the helper in two. The base Write takes a path, a name and the complete bytes, and writes them unchanged. The selector overload builds a buffer that starts with the selector, appends the body, and calls the base one. The existing callers keep the same signature and still get a selector byte followed by their body. I could have passed a flag or an optional selector to the old helper, but two overloads keep every call site readable and leave the old seeding functions untouched. Building one buffer costs a copy, which is nothing at seed sizes.

BmpReaderSeeds writes two kinds of input. The regression seed is built by hand: a 40-byte info header with width 1, height 1, one plane, 32 bits, and the rest zero, which makes compression none. After it comes one pixel, blue 0x0A, green 0x14, red 0x1E, alpha 0x80. I write it byte by hand, not through PackedDib, because I need exact control of the alpha value, and it is unclear whether DibDesc can express a chosen alpha. The seed has a bare info header and no file header. The comment says the target reads whole bitmaps behind a bare info header, and I should check that bmp_reader really accepts input in that form. The other seeds come from appwriter::PackedDib over four DibDesc shapes: 8-bit, 16-bit with masks, 24-bit top-down with a negative height, and 32-bit. They cover palette, bitfield and orientation paths. I still need to confirm the field order of DibDesc against its header: width, height, bits, masks flag, then two more fields. The pairs use std::pair, so the file needs <utility>.

Next I add Target{"bmp_reader", BmpReaderSeeds} to the loop in main. With four entries the list no longer fits on one line, so I reflow it. I also extend the comment at the top of the file to mention bitmaps that are read without a selector. Folder creation and the error path stay as they are. The result is collected with &=, so one failed write still makes the function return false, and main reports it.

For tests, I want to pin down that each existing seed file still starts with its selector byte and is byte-for-byte the same as before. I also want the half-alpha seed to be exactly 44 bytes with no leading selector byte. Last, reading that seed through bmp_reader should give a surface with alpha that saves cleanly at 8 bits.